The window tool and krn-pp write different production records for the same work. A parameter set sent from the parameter window is logged as "write Acknowledged", even though the window reads the set back. Window rows carry no file name or SHA-256, and a list row does not say which file it came from. Each send is a single finished row, with no begun row the way krn-pp keeps a run. Sending the same file from the window or from the command line should produce the same run: the same columns, the same words, the file and its checksum included.

Today the window side works out what it sent from the frame alone. Its frame handler asks sentframes::commandOf for a command name and builds one row: identity before, identity after taken from the frame for a parameter record, and the record sent. The row is kept when the exchange ends. A registration is kept at once as "Sent". Nothing reaches that row about where the bytes came from. So the window can never name a loaded parameter file or a list file, and a parameter send stops at the handset's acknowledgement, even though the window then verifies the set.

I could try to squeeze more out of the frames, but a frame does not carry a file name or a checksum, and it cannot tell a plain write from "write --identity". So I want each window to say what it is about to send before it hands the frame to the link, in the same intent shape krn-pp uses. Basis declares a list intent with its file name and the file's SHA-256. Parameter declares a write, adds a read-back for a parameter set, and names the loaded file only if the entries still match it after correction. Changing a field after loading should not falsely attribute the send to that file. The window record then opens a run from the first frame that has an intent, keeps the begun row right away, and writes the completion when the exchange ends. Frames without an intent, such as the read-back request or the trace window's frames, are ignored.

Some cases need care. If a new send starts while a set is still waiting for its read-back, the old run has to complete as acknowledged and must not be dropped. A registration has no reply, so its completion should come at once. When the record file fails and the tool is closed or stopped, two rows per send are now lost, so the final warning reads "2 Zeilen wurden nicht ins Produktionsprotokoll geschrieben." instead of 1.

In this test file, the station scenario now expects "write Verified". Because the verified completion arrives later, I poll the sorted command/outcome list with QTRY_COMPARE instead of waiting for a row count of 6. I also check that the list's record sent reads "L:101, 1 Zeile", that its file is Basis::listFileName() with the SHA-256 of "0012345678AB\r\n", and that every row has a begunId. The ending matrix is renamed to everySendIsOneRunHoweverItEnds. It waits until the single row is no longer the begun one, then checks that the completion carries a begunId.

The central new test sends one ini file from the parameter window and then through `krn-pp --port 1 write`, against the same simulated handset. Loading the file means driving a QFileDialog. So I add a small helper that polls for the active modal dialog and types the path into it, much like typeFileName, which it calls. The window session has to be ended before the command-line run, because the port belongs to the tool until then.

The test should pin down that both runs read "write Verified". They should differ in program, krn_pp versus krn-pp. Command, device, identities, file, checksum, record sent, outcome, port and status should be equal. The same set of columns should be filled in both. The window's file should be "geraet.ini" and its checksum should equal record::fileSha256 of the file. I use u""_s literals there, so the test needs the Qt string-literal namespace, and record::fileSha256 needs the Origin header.